The editing test for undo and redo writes its own glider.rle into the working directory before each run. This leaves a stray file behind and needs a writable current directory. The test should open the glider that ships with the bundled pattern collection instead. The test sources also duplicate small helpers and should be tidied so they read consistently.

Right now undoAndRedoBringBackThePosition opens a QFile named glider.rle, writes a three-by-three RLE glider into it with a QVERIFY, and closes it. Only then does it build the form and set a prompt that answers "glider.rle". So every run drops a file into whatever directory the tests happen to run from, and a read-only directory fails the test for the wrong reason. The collection already ships a glider.rle. If the prompt's bare name resolves against the bundled collection, which I believe it does but still need to confirm in how the form opens a prompted name, then the scratch write does nothing useful. I can delete it and leave a short comment on setPrompt saying which glider is meant. The test then pins down that undo and redo restore the position after loading that bundled pattern. It should no longer depend on a file it wrote itself.

This is part of a wider test tidy. Elsewhere the duplicated readAll and contents helpers collapse into one shared readAll, the separate using-declarations give way to using namespace gridlore, and the contrast helpers move inside textContrast. Here I also rename the row lambda's last parameter to want and reflow it, so its body fits the formatting of the other data functions. Behaviour stays the same.